Finding elements by a simple relative path such as "a/b" or "*/c" on an element is slow. Every call is translated to XPath and evaluated in full, and first-match lookups build the whole result list only to keep one element. Both should be fast, and the results must stay the same.

Right now find_all checks for an absolute path on an element and then always calls translate_path. It evaluates the result with xpath_eval and rejects anything that is not a list. find_first calls find_all, gets back every match, and keeps the first. So a plain lookup of a child name pays for the XPath setup and a full node-set, and find_first does extra work that is thrown away. My fix is to pass an optional limit through find_all into xpath_eval, which now caps node-set results. find_first asks for 1.

The common case is an element context with no namespaces and a path made only of unprefixed names or "*", with an optional "./". For that case a direct subtree walk, find_child_path, can take the place of XPath entirely. It returns None for any other path, and that path falls back to XPath, so namespace-aware or complex paths behave as they do today. The absolute-path check stays first. Tests should pin down that the walk gives document order and the same results as XPath for "*", nested names, "./" and a limit of 1. They should also check that paths with predicates, prefixes or "//" still work through the fallback.